The settings dialog and the batch command line handle the same simulation settings in two separate ways. Each has its own rules for reading numbers, its own way of writing them back as text, and its own copy of every field's bounds and messages. The two can quietly disagree on what input they accept and on how a value is shown. Adding or changing a setting also means editing several places in the dialog alone: the exchange order, the tooltip bounds, and the list of fields locked while continuing. I want one description of the settings that both places follow, so they always agree.

Today CSettingsDlg::DoDataExchange spells out every field by hand. It chains ExchangeInt and ExchangeReal calls, and some of them carry a min/max pair. TipText has its own switch on control ids to fill "%1" and "%2" with the same bounds for the initial temperature, convection ratio, columns, rows and step interval. The ids of the fields that define the starting grid are listed twice, once in OnInitDialog and once in OnContinueClicked. The prompts and the confirmation texts are local constants. The batch options code has its own ParseInteger and ParseReal, including the IsBelowOne handling for underflow, and it writes numbers through an ostringstream. So one setting's bounds, formatting and parse rules live in at least three places, and nothing keeps them in step.

My plan is to describe each setting once in a shared table, SETTING_FIELDS. Each entry carries the control id, a kind, whether it is bounded with low and high values, its tooltip text, and whether it fixes the start grid. The schema also supplies the shared operations: SettingFieldText to show a value, ReadSettingField to parse and range-check into SimulationSettings and report a FieldError, SettingPrompt to pick the message for an error, and SettingBoundText to render a bound. The dialog then loops over the table, and the batch side uses the same reading and formatting. I could have kept ExchangeInt and ExchangeReal and only moved the bounds into constants. That would still leave the order, the locking and the tooltips as parallel lists, and it would not make the two front ends parse alike.

In the dialog, DoDataExchange becomes a loop that calls a single ExchangeField and stops at the first failure. The table's order now decides which bad field is reported first, so the entries must keep the order used today: initial temperature first, history interval last. The check box lives in the table too, but it has to be skipped because its state belongs to the continue rule. When saving while continuing, fields marked fixesStartGrid are skipped, as before. Showing values still fills every field. OnInitDialog and OnContinueClicked both use the same flag instead of their hard-coded id lists.

Messages need care. A parse error uses the plain translated prompt. An out-of-range error goes through a helper that fills in the field's bounds, and the tooltips use that same helper. For an unbounded field the helper must return the translated text untouched rather than call arg on it. A refused value, whether malformed or out of range, must leave m_settings unchanged, so ReadSettingField should write the member only on success. OnDefault keeps its confirmation but takes the texts from the shared SettingsTexts.

The text behind Tr probably has to move to a shared text table as well. The English translation is then answered from that table instead of a compiled .qm file, and every source string the schema hands out has to be present there. The batch NumberText switches to the shared formatting, so the dialog and the command line print 0.035 and 1 the same way. Any callers of the removed exchange helpers, and the dialog's header declarations, still need a look.

Tests should pin down several things. The first failing field is reported in the table's order. The locked fields are neither read nor validated while continuing, but are still filled when showing values. A value out of range leaves the setting unchanged and gives the range prompt with formatted bounds, while a malformed value gives the plain prompt. Tooltips carry the bounds only for bounded fields. Finally, the batch options and the dialog accept and render the same inputs identically, including a leading plus sign, underflowing reals and non-finite values.